Every place that opens a log run also has to open the platform's notice run by hand, in the middleware export wrapper and in the websocket server's request scope. The log code also keeps its own "already delivered" bookkeeping. Log lines, settings reads and listings inside one run should share a single look at the change notices without each caller having to remember the second guard.

Today Export in this file builds a zvlog::LineRun and then a zvplat::NoticeRun side by side, and WsServer::serve does the same around the handler. Meanwhile zvlog keeps a separate thread_local runDelivered flag and its own deliverNotices, which calls ChangeWatch::get().deliver() once per run. So there are two parallel "one look per run" mechanisms, and every caller must pair the guards. I'm making LineRun hold a zvplat::NoticeRun member, so opening a log run opens the platform's notice run. lineWanted then calls zvplat::deliverChangeNotices, and runDelivered and deliverNotices go away. The destructor resets only runOff.

The alternative, having NoticeRun drive the log depth, would pull logging into the platform layer, and that is the wrong direction. The outcome is that Export and serve drop the separate NoticeRun and its include, with a comment in Export noting that the LineRun covers it. Nesting has to stay correct: nested LineRuns nest NoticeRuns, so it is probably worth confirming that NoticeRun counts its depth. A test should check that one run containing several log lines and settings reads delivers notices only once. It should also check that the next run delivers again.